Listing results reach windows as a bare WM_APP message with a raw pointer in lParam. Every caller hands the listing workers a window and a tag separately, and the browser, folder tree and tests each cast the pointer back by hand. We want each listing to be started with a single destination that says which window gets the result, under which named message and tag, and who owns the list. The listing tests should also share one application object instead of building their own for each test, and should fail rather than hang when a result never arrives.

Right now the listing fixture holds a QCoreApplication as a member, so every test constructs and destroys its own application. The browser tests already keep one static QApplication, so the listing fixture is the odd one out. The pump in PumpUntilReceived calls processEvents and sleeps 1 ms in a loop with no limit, so a lost result hangs the whole run. The Receiver reinterpret_casts lParam to FileList* and wraps it in a unique_ptr when it accepts; when it refuses, it returns 0.

I am moving the start functions off separate (HWND, WPARAM) arguments onto a sink built by SendOwnedTo<FileList>(window, WM_LISTING_RESULT, tag). CFileBrowser and CFolderTree both build that same triple too. Folding window, message, tag and the ownership hand-over into one object keeps the workers from each repeating the send-and-free-if-refused logic. Just renaming WM_APP while keeping the loose arguments would not give that. In the fixture I add a ToWindow(tag, to) helper that defaults to the receiver's window but can point elsewhere, so a test can aim a result at some other window. Setup moves to SetUpTestSuite calling test_support::TestApp(). The pump becomes ASSERT_TRUE on test_support::PumpUntil, so a missing result shows up as a failure. The cast becomes ParamPointer<FileList>. The includes switch to app_messages.h, owned_hand_over.h, listing_sink.h and the split support headers.

The tests should pin down three things: each result arrives as WM_LISTING_RESULT carrying the tag it was started with, a refused result is counted in received but not kept, and results sent to another window do not reach the receiver. How a refused list gets freed depends on the hand-over code, which I still need to read before I claim it never leaks.